A settings file that the user has made read-only is not handled the same way on every platform. On Windows, saving onto such a file fails with a clear message and leaves the file as it was. Elsewhere there is no such guarantee: running under Wine, or as root on a POSIX system, the save can go through anyway and overwrite a file the user chose to lock. Read-only should always be respected. The save should fail with "The settings file kwhid.ini could not be written: …" and leave the contents untouched, and a test should cover this on every platform.

The only test for saving onto a read-only file sits inside the `_WIN32` block. It marks the file with `SetFileAttributesW(..., FILE_ATTRIBUTE_READONLY)` and expects the message to end in `SystemErrorText(ERROR_ACCESS_DENIED)`. It never runs on POSIX, so nothing there checks the behaviour. `ReplaceFileContent` probably writes a temporary file and swaps it in. The file's own permission bits don't stop that swap, because it depends on the directory. Root ignores write permissions. On the Windows side, the attribute block only helps if the platform refuses the replace itself, and Wine does not.

So I check the target before the temporary file is created. In the Windows `ReplaceFileContent`, if `GetFileAttributesW` succeeds and `FILE_ATTRIBUTE_READONLY` is set, I fail with `ERROR_ACCESS_DENIED`. In the POSIX version, if `stat` succeeds, the target is a regular file (`S_ISREG`), and none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, I fail with `EACCES`. Testing the write bits myself is better than calling `access(W_OK)`, since that answers yes for root. If the file is missing or `stat` fails, nothing changes, so a first save still creates the file. A file that still has any write bit is left to the normal path.

The test moves out of the `_WIN32` block and uses `std::filesystem::permissions` to remove the owner, group and others write bits. It checks that the message starts with the "could not be written: " prefix on every platform. The exact `ERROR_ACCESS_DENIED` text is checked only on Windows, because the POSIX wording comes from the system. It also checks that the content is still "HidIndex=1\r\n". Afterwards it adds owner_write back so teardown can delete the file.